During a spin, a card that wraps around to the other side of the reel gets its new prize name, amount, picture and colours straight away. Its widget, though, can still be at its old place until the next display frame. For a moment the new content shows where the card used to be, and the cards can also sit out of step with each other. When a card's content changes, it should appear at once where the card now stands, and every other card that has moved should show its current place at the same moment.

At present `CardControls::place` works out the pixel x and moves `awardbox_` at once, but only when that x differs from `placedX_`. The content setters write straight to the labels, image and shape. The test suggests that widget moves lag behind the cards' logical places between display frames. When a wrapped card is refilled, its new caption or picture can therefore paint before the move catches up. The fix is to coordinate the moves of all cards, not of each card alone.

I will add a `CardMoves` object that every `CardControls` registers with in its constructor. Each card keeps two positions: `standsX_`, where it logically is, and `shownX_`, where its widget actually sits. While moves are held, `place` only updates `standsX_` and calls `noteHeldMove`. `showPlace` moves the widget when the two positions differ. Releasing the hold with `setHeld(false)` calls `showAll`, which moves every card in a single pass, but only if some move was held. It uses `std::exchange` so the flag resets once. Each content setter calls `noteContentChange` before it touches the widget. I am not putting the flush into each card's own setter, because that would move only the refilled card and leave the others out of step, which is exactly the problem the test describes. `checkedColor` runs before the note, so an invalid colour still throws without marking anything as changed.

Some pieces live in the header and in `Form1`. `noteContentChange`, `noteHeldMove`, `held` and `add` need declaring there. The form needs to construct a `CardMoves`, pass it to each card, and hold it around each tick. I still need to check whether `noteContentChange` flushes pending moves right away or only marks a flag that the release acts on. Either way, the form must release before painting. The constructor also moves the box to its starting x immediately, so the first frame is correct.

The new test spins with a fixed seed. On every tick where some card's `left` increased, meaning it wrapped, it checks that every `awardbox(i).x()` equals `toPixels(left(i))`, and it requires at least five wraps. That pins down both parts of the fix: the refilled card shows at its new place, and the other cards are in step with it.